The Image object's documented behaviour needs to match how it is meant to behave. Today, `copy` with no image fails with a DOMAIN ERROR. `bitmap` accepts boolean and near-integer float matrices. `quality` rejects values outside 0..100. A transform the library refuses is a DOMAIN ERROR. The wanted behaviour is different:

- `copy` answers an empty matrix and leaves the clipboard untouched.
- `bitmap` takes only integer colour matrices, and an empty matrix is a file error that keeps the images.
- `quality` takes any integer.
- A transform answers 0 whatever the library does, except for malformed arguments.

The comment is the reference for callers, so it must say exactly this.

The comment above SetProperty describes the old contract. It says `copy` gives kDomainError when there is no image or the library refuses. It says `bitmap` takes integer, boolean or near-integer float matrices. It allows `quality` only 0..100. It says a refused transform is kDomainError with nothing marked changed.

The implementation now behaves differently. `copy` sets the clipboard only when GetBitmap succeeds, and it always returns the empty matrix. WriteBitmap accepts only kImageInt and uses the data directly, without copying it. For zero rows or columns it returns kFileIoError before the library is asked, so the current images stay. The class table drops the out-of-range `quality` cases, so any integer is accepted. Transforms still reject unknown names, wrong counts and bad numbers. A bad number means a size beyond kMostArgument (65536) either way, a negative Scale or Crop size, or a non-finite angle. Anything the library then refuses still answers 0. I could document the refusal as an error again, but the tests now pin 0 for a Scale to 0 and for every transform on an empty list, so the comment follows them.

For `bitmap`, I want the text to state both orders. The empty check and the size-limit check come first. A refusal in the separate list leaves the images as they were. I also keep the 44 for a missing entry point, and the note that the parent Picture takes the image over after a change.

The tests to keep aligned are these:
- Bitmap 75 with an empty matrix gives 68.
- A fractional float gives 12.
- The transform cases answer 0, with imagecount 0 and the Picture's bitmap unchanged.
- `copy` returns a rank-2 empty reply and the clipboard text stays "kept".